The viewer window has no way to see the alarm events recorded in a project's database. Users want to list the alarm events that overlap the range they are looking at, with their details, beside the trend charts, so that deviations are visible while reading the trends.

The session object owns the view worker, which lives on its own thread. Today it only forwards chart queries: queryRequested goes out to the worker and viewReady comes back. The window has no path to ask the worker anything else, so it cannot reach the alarm event log. I add requestEvents(from, to) to the session. It emits an internal eventsRequested signal, queued over to the worker's events slot, and relays the worker's eventsReady back to the window. I use this rather than calling the reader directly because the reader belongs to the worker thread.

Each call gets an id from m_eventsRequest, counting up from one. The window then drops stale answers when the user scrolls before an older query returns. A file without an event log should answer with no events and no error. A failed read carries the store's error text. QVector<AlarmEventRecord> must be registered as a metatype so it can cross the queued connection. A test should check that each request id comes back unchanged and that ids are strictly increasing.